Protocol entries are built only from the fixture's fields. A device family has no way to correct each entry afterwards for what an earlier run changed and saved in the state, such as counters. Families need a per-entry adjustment step so rebuilt entries reflect that saved state.

Today BuildEntry sets the handle number and writes the PCI identity. It then calls ApplyAll for RecordKind::kPortEntry, which applies kEntryFields plus any FieldSpec tables that families add through FieldRegistrar. That covers static values keyed off the port object. It cannot express logic that reads saved state (the state LoadState returns is probably the source) and rewrites bytes in the entry. A family wanting that would have to edit BuildEntry directly. I mirror the FieldRegistrar pattern instead: a function-pointer type taking the port json and the entry bytes, and a registrar whose constructor appends the hook to a function-local static vector. That keeps families self-registering from their own files and avoids static-initialisation-order problems.

Hooks run right after ApplyAll, before targets are chained, so they see the finished fixture fields and can override them. They run in registration order, which across translation units is unspecified, so hooks should not depend on each other. A test should register a hook and check that its write wins over a fixture field. It should also check that the hook runs exactly once per port entry.